An administrator without the graphical settings windows cannot put the media server password, the SMTP password or an encrypted grabber URL into Config.enc. They would have to leave it in plain Config.ini. The program should accept such a secret typed on standard input (for example via `--set-secret Password`), and a terminal should not echo it.

This is the POSIX platform file. It handles stop signals but has no way to read a line from a user. The shared platform header is getting two functions. ReadStandardInputLine reads up to the line end and drops a trailing "\r". ReadSecretLine shows a prompt and reads a line with echo turned off. Here I use termios. If stdin is not a tty, or tcgetattr fails, I go straight to the plain read with no prompt. That way a piped password from a script or a test gets no prompt text on stderr, which the end-to-end test checks exactly. On a terminal I write the prompt to stderr and clear ECHO with TCSAFLUSH. After the read I restore the saved attributes and print a newline, because the user's Enter was not echoed.

One edge case: a signal during the read could leave echo off. That probably still needs a look. The fallback platform file only prints the prompt and reads. The settings code gets PutSecrets, so the set-secret path can rewrite every secret whenever it saves the store. Tests should cover that each name round-trips through Config.enc, that plain copies are removed from Config.ini, and that non-secret keys are kept as they are.